When a message box's text breaks its lines with "\r\n", the glowing text the skin draws does not match the same text broken with a bare "\n". The "\r" should leave no trace: no glyph, no extra gap or shift. Dialog text from Windows programs usually uses "\r\n", so today such boxes can look wrong next to ones that use "\n".

DrawGlowText takes a Text and lays it out inside a GlowLayout rectangle, drawing a halo and then the text. It probably hands the string to GDI+ unchanged, and the "\r" before "\n" then comes out as a box glyph, a bit of extra width, or a second line break, depending on the font and string format. Stripping "\r" where it directly precedes "\n", before the string reaches layout and drawing, seems best. Both the halo pass and the text pass need the cleaned string, or the glow and the glyphs will drift apart. Translating every "\r" to "\n" would turn a CRLF into two breaks. A lone "\r" not followed by "\n" is a separate question and probably worth a look, but CRLF is the case boxes actually use.

The test should render the same two-line Chinese string, "选择是启动" over "新程序", once with "\r\n" and once with "\n". Both go onto white bitmaps of the same size with identical DrawGlowText arguments (宋体, glow size 4). It should require every pixel to match. A whole-bitmap comparison is stricter than measuring glyph bounds, because it catches both a stray glyph and any vertical shift caused by an extra break.